The handler that runs when one of the step option boxes is edited works out which box changed through a chain of flags and nested conditionals. Each new box means threading another case through several of them, and any box that is not one of the three number boxes quietly falls through to tolerance handling, where it is treated as the humidity tolerance. I want each box's limits, unit, target setting and range message kept together, so that adding a box is a one-place edit. Accepted values, scaling and messages must stay exactly as they are today.

Right now `CStepsWnd::OnOptionEdited` copies `m_options` and checks whether the edited box is `m_pMinDwell`, `m_pSettle` or `m_pDelay`. In that branch it derives `bDwell` and `bSettle` and then uses them four separate times. They pick the lower bound (`kMinDwellMinutesMin` for dwell, 0 otherwise), the upper bound, the range message, and the destination member together with whether to multiply by 60. Every other box goes to the else branch, which checks only `bTemp` and otherwise writes `tolerances.nHumi` with `IDS_STEPS_TOL_HUMI_RANGE`.

The problem is that one fact about a box, such as "settle window is in minutes, 0 up to `kSettleWindowMinutesMax`, stored in `nSettleWindow`", is spread across five ternaries. Those ternaries have to agree on ordering. The else branch also acts as a catch-all, so any unexpected pointer gets parsed as a humidity tolerance instead of being ignored.

I'll describe each number box as one row: the box pointer, a pointer to the `CStepOptions` member, min, max, a unit multiplier (60 for the minute boxes, 1 for the delay), and the range message. A loop finds the matching row, calls `ParseStepNumber` with that row's bounds, and stores `*n * nUnit` through the member pointer or records the message. The two tolerance boxes get the same treatment. They need their own small list because they use `ParseTolerance`, produce an `int`, and live in `CTolerances`. With only two entries, a braced list of `std::tuple` with structured bindings is enough, and that requires `<tuple>`. I don't want to merge both kinds into a single table, because the parse function and the value type differ and the result would be more awkward than two short loops.

On edge cases, `nRange` now starts at 0 and is only set when parsing fails, instead of being set and then cleared. That gives the same result. The units have to match the old code exactly: minutes times 60 for dwell and settle, raw seconds for the delay. The dwell lower bound also has to stay `kMinDwellMinutesMin`, not 0. One intended difference is that a box matching no row now leaves `options` untouched and `nRange` at 0. It no longer goes down the humidity path. What the code after the `nRange` check does with an unchanged `options` still needs a look, to confirm a spurious call is harmless. Probably nothing else in the file has to change, since the box members and constants already exist.

A test should feed each of the five boxes a valid value and check the stored result, covering ×60 for dwell and settle and ×1 for the delay. It should feed out-of-range and non-numeric text to each box and check that the correct range message appears. It should also cover the exact bounds, especially the dwell minimum.